The main window is getting a new "Wheel my numbers..." button that opens its own window. The driver that checks captions fit at the screen's DPI, and takes the pictures, stops after the About window. So nothing checks that the new window's labels and buttons hold their texts when the widest pool and keys are chosen. Cover that window as well before the main window is closed.

Today `captionsFit` opens the other windows in turn, and last of all the About window. It waits for the About window to close and for the main window to be enabled again, then calls `closeMainWindowAndWaitForExit`. I'll add one more step just before that close. It presses `WHEEL_MY_NUMBERS_BUTTON`, waits for the wheel window by its start button ID, and settles the window. Then it builds the widest choice, the same one the text-fit unit test uses: every odd number from 1 to 39 in the pool, then "mark keys", then 35, 37 and 39 as keys.

The slip numbers probably sit at 2401 plus the value and start 2457, close 2459, mark keys 2441. I'd rather name them in the shared constants header, but keeping them local matches how this driver scopes window-specific IDs. It still needs a check against the wheel window's definitions.

After that it takes the picture with `pictureAtDpi`, checked by `expectCaptionsFit`, under "wheel-my-numbers". Then it closes the window, waits until it is gone, and waits again for the main window to be enabled. If the modal state is left behind, the main window cannot be closed cleanly.